Storing a text that contains the NUL character in the server-backed DocumentStore fails with an unclear server error, because jsonb cannot hold NUL. Such texts should be refused up front with InvalidArgument, and the constructor comment should say so. It should also say that server timestamps keep only microseconds.

Today the constructor comment on DocumentStore says server timestamps take the server's clock and describes what happens while the server is away. It says nothing about what jsonb cannot represent. A text holding U+0000 probably reaches the server and comes back as some driver or server error. That error may not map to a StoreError kind the caller expects, and it could even be read as Unavailable. I want the store to check texts before they are sent and throw StoreError(InvalidArgument) itself. Callers can then tell bad input apart from a lost connection. I also want the comment to note that timestamps are kept to the microsecond, since that is the server's precision and callers comparing times should know it.

The check has to cover every place a text is written. That includes nested texts and probably keys inside documents too, and I still need to look at each write path. Tests should pin down that a NUL in a value or a key gives InvalidArgument and that nothing is written. They should also check that a round-tripped timestamp is truncated to microseconds.